The tax summary tests check every figure with its own assertion: totals field by field, each summary row's category, rate and three amounts separately, captions and printed figures in parallel arrays, and row counts one at a time. When a rate or rounding rule changes, a failure reports one mismatched field by index, and a row-count mismatch stops the check before any rows are compared. The tests should instead compare each quotation's totals, summary rows and row texts as whole readable values, so a single failure shows the entire table as expected and as produced.

Today RowsPerRateAddUpToTheTotalsToTheYen describes each case with a nested totals struct of three strings and a Row struct holding category, integer rate and three amount strings. It checks the three header totals with separate EXPECT_EQs through a local C helper that dereferences Currency::Parse. It then does ASSERT_EQ on the number of tax rows and walks them by index under SCOPED_TRACE, comparing five fields each, with the rate built from Units(rate) or nullopt. If a rounding change moves one yen, the output shows one field of one row by index. If a row is missing or extra, the assertion stops the loop and nothing about the row contents appears.

I want every expectation to be a single value that prints the whole picture. I will add a small helper that formats several Currency values with the "0.####" pattern and joins them with "|". A second helper renders a TaxSummaryRow as "category: rate|without|tax|with", using "-" when the row has no rate. The totals become one string such as "3279|265|3544", and the rows become a vector of such strings compared in one EXPECT_EQ. A gtest vector comparison prints both sides in full, so a missing row and a wrong figure both appear in the same message. The C helper is then unused in this file and goes.

I could keep the structs and add a custom PrintTo or operator== for them, but the data tables would stay verbose. Expectation strings are shorter to read in the case list and they match what people check on the printed document. Other test files are moving to the same joined-figures style, partly through a shared helper, so this keeps them consistent. I still need to check that the local helper here does not clash with any shared one that this file might pull in.

Some details need care. The "0.####" format drops trailing zeros, so the rates print as "10" and "8", not "10.00". Fractional or negative values still show, for example "-2.5", and the helper comment should say so. The category appears as its raw number, so a comment should say 0 is the rate in force, 2 the previous rate and 1 not taxable; otherwise "2: 8|…" is hard to read. An empty Figures list gives an empty string, but nothing passes one.

The same treatment applies to the two neighbouring tests. TextsNameEachRateAndShowTheStoredFigures currently asserts three rows and checks captions and figure pairs in separate steps. It becomes one vector of "caption|withoutTax|tax" strings, such as "10%対象|2,000|200", "8%対象（旧税率）|500|40" and "非課税|300|0". HiddenTaxesAndTotalsLeaveTheirPartsOut checks four counts separately: total rows, tax rows and the tail's totalRows and taxRows. These become one vector of size_t, with the tail ints cast, compared against the case's counts twice. The QuotedAmountOf check stays on its own.

The tests must keep pinning down the same facts: the header totals in each case, one summary row per rate in the order in force, previous, not taxable, and each row's rate, amounts and tax adding up to the yen. The captions and formatted figures must match what the document prints, and hidden taxes or totals must drop their rows consistently in both the document and its tail. The expected values stay the same as before; only the way they are compared changes.